When the tracer receives a stop signal such as SIGINT or SIGTERM (rather than ctrl+t) while an RPC child is still connecting or capturing, the child does not end cleanly. It keeps retrying the connection until the timeout, or it does not finish the capture it is running. A stop signal should end a connection attempt promptly and let a running capture finish and write its output, so that no partial run is left behind.

In this RPC worker, connect_and_configure loops and retries after each failed connect. It gives up only when dec_number passes RPC_CON_TIMEOUT, and then it frees the RPC and fails. A signal that arrives during that loop therefore leaves the child retrying. In run_capture_threads, the producer, consumer and key-listener threads run with nothing to tell the stop-signal handling whether a capture is in progress.

I'll include the shared stop_signals header. Inside the retry loop, I'll check stop_requested() and take the same exit as the timeout path: qvtxRpcFree, set RPC_FAILED, return false. This keeps end_of_run from freeing the RPC a second time.

Around the capture, I'll call capture_begins() after the three threads start and capture_ends() after all three are joined. The signal side can then probably end the stream through the now-public stop_capture_stream while a capture is live, and simply exit otherwise. I need to check what those helpers do when the signal lands between thread start and capture_begins.

A test should send SIGTERM during connection retries and confirm the child exits before the timeout. A second test should signal mid-capture and confirm the output file is complete.